A failed "Jetzt starten" shows a tray balloon, but it is built apart from the start engine the passes use. It leaves no line in the history log, and its title and text differ from what the engine reports. A failed manual start should show the engine's balloon, naming the entry and the system's reason with its error code, and should leave its history line like any other failed start.

Right now the row action puts the balloon together itself through StartFailedBalloon. That helper puts the entry's name, converted from Windows-1252, into a "%FILE% wurde nicht gestartet" title, uses the reason as the text, and falls back to "Der Grund ist nicht bekannt." when the reason is empty. Because of this the manual start has its own wording and never goes through the history. Adding a history write next to that helper would leave two ways of reporting one event. I would rather route "Jetzt starten" through the engine that WireRowActions now receives. Then the title is "Start fehlgeschlagen", the text names the entry in „…“ quotes, and the history line is written the same way as for the passes.

With that, StartFailedBalloon, BalloonText, the unused texts (kStartFailedTitle, kUnknownReason and the kState* strings) and the extra includes can go. CutForBalloon and the unit limits stay. Its test goes too. The row-action test should check the new title, the text prefix, "(Fehler 3)" for a missing folder, the error icon, and the history line.